The series benchmark reports only wall-clock time per label for the series-to-PDF run, the CSV merge and the glabels-3-batch comparison. Wall time shifts with whatever else the machine is doing, so a noisy run can look like a regression or hide one. The benchmark should also report the CPU time each child spends per label, counting both user and system time. These figures should sit beside the existing rows and be compared against the same floors: the merge against the series, and glabels against our merge. Then a slowdown in our own code can be told apart from a busy machine.

Today SeriesBench::run starts children through runChild. For each repetition it keeps the wall milliseconds per label for the series and the merge, plus the series' peak RSS, and it reports medians in the table. The merge row uses the series median as its floor. The glabels-3-batch comparison is a single run and reports wall time and peak RSS, with our merge of the same rows as the floor. Every timing row measures elapsed time, so contention from other work on the machine goes straight into the numbers.

The fix starts where the child is measured. measureChild already collects an rusage for ru_maxrss, and that rusage also holds ru_utime and ru_stime. I add them together in milliseconds and write the total as a fourth field after the exit status. runChild then has to expect four fields, not three, and read the new value into a cpuMs member of ChildRun. The comment in the header that describes the report format changes to match. Putting the new value last leaves the positions of the existing fields where they are.

In SeriesBench::run I collect seriesCpu and mergeCpu next to the wall vectors. I push them inside the same a.ok && b.ok branch, so every vector keeps the same sample count. Each CPU row goes right after its wall counterpart, and the merge row takes median(seriesCpu) as its floor, just as the wall row takes the series wall time. For glabels I report peer.cpuMs / PeerLabels against ours.cpuMs, with the same NaN fallbacks and the same sample count of 1 or 0 as the wall row. I could have replaced the wall rows instead, but the goals in the notes (2 ms, a ratio of 1.2) are stated for wall time, and printing is measured only until the job is handed over, so I keep both kinds. I don't add a CPU row for printing, because the print path doesn't go through runChild in the same way.

On edge cases: rusage here covers the measured child after it is waited for. If the program forks helpers, their time probably counts only if they were reaped. For glabels that is worth checking, though any such error leans toward making the peer look cheaper. Each microsecond part stays below a million, so adding the two usec parts can't overflow in a way that matters. A report with the old three-field format now fails as "cannot measure", which is correct because both sides change together.

A test should check that measureChild writes four fields with a nonnegative CPU value, and that runChild parses it into cpuMs. A trivial busy child should show CPU time that is nonzero and no greater than roughly wall time times the core count. The table should also gain the three new rows with the expected floors.